The lot date field accepts any characters, so users can type text that can never be a date. It also gives no hint of the expected format, and Today cannot be reached from the keyboard. Typing should be limited to the characters of a date, the field should show its format, and Ctrl+T should fill in today.

Right now LotDateEdit only checks its text when storedValue is asked for a value. It simplifies text() and either yields NULL for blank or parses a date. Until then anything can be typed. I want the line edit to reject impossible input as it is typed. It should also report text as complete only once it parses. For that, a validator needs the same parse that storedValue uses, applied to any string rather than to text(). So I pull the parse out into a static isDate(text, out) and have storedValue call it. This avoids a second rule set that could drift from the first.

The validator refuses anything over 16 characters, the length of "mm/dd/yyyy hh:nn". It also refuses any character that is not a digit, slash, colon or space. Anything else is Intermediate until it parses, and an empty field counts as a date. The buttons take no focus, so Today needs a widget-scoped Ctrl+T shortcut. That shortcut should share one lambda with the button, and the button's tooltip should name it. I also add a placeholder, and the header comment should describe all of this. Tests should pin down that letters are refused, that 17 characters are refused, that blank is acceptable, and that Ctrl+T fills in today's date.